The source formatting is inconsistent across the project. Some single-statement bodies and if/while bodies sit on one line, comment spacing differs from file to file, and long lines wrap unevenly. I want every file to follow one uniform style so that reviews show only real changes and no layout noise. Behaviour must stay exactly the same.

This file is a test helper. `ShortRepeat` keeps its whole body on the same line as its signature. Inside `Base64`, the two `if (i + 1 < bytes.size())` and `if (i + 2 < bytes.size())` guards put their `n |=` statements on the same line as the condition. The other sources drift in similar ways. Some use two spaces before trailing comments and others use one. Some put function braces on the signature line. Parameter lists and ternaries are wrapped by hand in different places.

I'm reformatting the whole tree with one consistent style rather than patching individual spots, because the same drift appears in many files. In this file that means the function brace goes on its own line and each conditional statement goes on its own indented line. I add no braces, so the `if` guards and the padding logic in `Base64` keep the same meaning. No test needs to change. The existing tests that use these helpers should pass unchanged, and that is exactly what confirms the reformatting alters nothing.